In the Select I/O dialog, picking a GPIB controller in the Find panel, such as a LAN gateway's gpib0::INTFC or a Prologix controller found by the serial probe, only fills the resource text. The GPIB binding page is left unaware of it, so the operator has to type the controller again by hand before binding instruments to it. Picking a controller interface in the Find panel should hand it to the GPIB binding page as that page's controller. This saves retyping and the errors that come with it.

Today the dialog's reaction to a selection in the find panel only updates resourceText; the test checks that selecting a LAN simulator puts its resource there. Nothing links an ::INTFC row to the GPIB binding page. So I need the dialog to spot a controller interface among selections and push it into the binding page. The dialog also needs an accessor, gpibBinding(), so tests can read back controllerText(). The LAN case shows a normalisation step: the row is "TCPIP0::gw::gpib0::INTFC" and the binding page expects "TCPIP::gw::gpib0::INTFC", without the board number. The Prologix case passes "PRLGX-ASRL<device>::INTFC" through unchanged. So the mapping cannot be a plain copy. I probably want to route it through whatever canonical form the binding page already uses for controller strings, not a string replace inside the dialog.

I put this in the dialog rather than the panel. The panel is used on its own in places, and the binding page belongs to the dialog. Selecting a plain instrument row like lanB must leave the binding page alone. Only INTFC resources should feed it.

For the serial test, I change it to build a SelectIoDialog and use its findPanel(), so the probed Prologix row can be selected through the real dialog wiring. The tests should pin both the TCPIP board-number normalisation and the passthrough of a Prologix resource. The selection of the ordinary LAN instrument should keep setting resourceText exactly as before.